The video list canvas receives thumbnails decoded on loader threads and posts each one to the GUI thread with the window's own CallAfter. It tags each picture with a list number and compares that number by hand in the handler. Every other pane that takes work from a background thread is moving to one shared way of getting that work onto the GUI thread. The canvas should do the same. Pictures from an earlier list must still be dropped, and pictures still on their way when the canvas is destroyed must be dropped too.

Today the loader callback decodes the body and then posts a CallAfter on the canvas. That call carries the `list` number, the url and the picture. `on_thumbnail_decoded` returns early when `fetched_list != list`, and `set_results` stores `loaders->start_list()` into `list`. The staleness check therefore lives in the handler. Delivery depends on the window's own queue, and the comment promises that what is queued is dropped with the canvas. The other panes, including the video box, the player, the video screen, the updater and the download dialog, are moving to `Gui_Handover`. It queues on the application and decides on the GUI thread whether a call still runs. The canvas should use the same mechanism rather than keep its own counter.

So I replace `unsigned list` with a `Gui_Handover handover` member. `set_results` will call `handover.set_generation(loaders->start_list())`. The loader callback will `post(fetched.list, ...)`. `on_thumbnail_decoded` loses its list parameter and its comparison, and the header declaration changes to match. The header also needs the include, and the comment moves onto the new member.

One edge case: a loader may finish before the GUI thread makes that list current. The check must therefore happen only when the call runs, never at post time. I loosen `Sender::queue` to match and extend the test so a job posting a generation that is not yet current still runs. I expect the destructor of `handover` to cover the canvas going away, but I still need to check whether its destruction order relative to `loaders` matters.